The client silently loses output. Answers go through stdio buffering, so an interrupt or crash can drop answers that were already received. A failed write to standard output goes unnoticed, and a read error on standard input looks like a normal end with status 0. If the client starts with a standard descriptor closed, its socket can take that number, and text meant for the terminal goes to the server. Output failures, input errors and a closed standard output should all end the client with an error status.

Right now exchange_line measures the answer with strnlen and hands it to std::fwrite on stdout. That data sits in the stdio buffer until a flush that may never happen. Nothing looks at fwrite's result, so a full disk or a closed pipe goes unnoticed. The main loop stops when line reading ends and returns 0 whether that was end of file or an error.

I'll route answers through a small print helper that calls write_all on STDOUT_FILENO and calls err(1, "standard output") on failure. That way each answer is out as soon as it is read, and an output failure is fatal straight away. I could keep fwrite and check ferror on stdout at exit instead, but that keeps the buffering problem and reports failure late. After the loop, std::ferror(stdin) tells a read error apart from the true end of input, and err(1, "standard input") reports it. Input still comes through stdio, which is fine.

The socket() call needs care with descriptor numbers. I'll call claim_standard_descriptors(OUTPUT_NEEDED) right after ignore_sigpipe and before the socket is made. It fills any closed standard descriptor with /dev/null. Since this client exists to print, a closed standard output exits with status 1. Tests should check three things. A client started with stdout closed exits 1 and sends nothing that was meant for stdout to the server. Writing into a closed pipe or a full device gives status 1. Answers reach stdout in order with nothing held back.